When the view leaves an axis out of sight, the coordinate system shows no scale numbers for that direction. The same happens when the origin sits so close to the left edge that the numbers have no room beside the y axis: at column 10 the axis is drawn but carries no numbers. The reader then cannot tell which values the area covers. Scale numbers for both axes should always stay on the area, at its edge if need be. Separately, users want to type the tick spacing of each axis in the "Window..." dialog. A spacing too dense to draw, or one that is not a positive number, should fall back to the automatic spacing.

Today the y axis takes its numbers only when there is room left of it. For a view of −0.2 to 9.8 the origin falls on column 10, and the existing test checks that no "-1" appears anywhere. When the origin lies outside the area altogether, no axis carries numbers, so a view like x 10..20, y 100..200 shows a grid with nothing to read off it. Tick spacing always comes from StepRule on the span and the pixels per unit. The user has no way to override it.

For the numbers, I separate two questions: whether an axis has room to carry its numbers beside it, and, if not, where they go instead. The simple fix the code suggests is to clamp the axis to the border. That would draw an axis where zero is not, so I leave the axes alone. When an axis cannot carry its numbers, they move to the edge of the area, on the side the axis lies beyond. They get short edge ticks and a small gap from the edge. This applies only when axes are on (MAchsen1) and no frame is drawn (M_rahmen), because the frame already labels itself. For the origin at column 10, the "-1" should appear right of the axis rather than vanish.

For typed spacing, each axis gets its own text setting from the dialog, read with fktint::ReadNumberField. That reader presumably accepts a decimal comma and "PI". Empty text, a non-positive or non-finite value, and a step closer than four pixels on the area all give 0, which means automatic. Falling back is better than clamping: a clamped step would produce numbers the user never asked for. The fine grid must use the same step as the ticks, so the y step goes through one helper. The x step in FineGrid also prefers the typed value.

Edge cases are the three placements. With the origin below-left, the x numbers go to the bottom and the y numbers to the left. With the origin above-right, they go to the top and the right. When only the y axis is out of view, the x numbers stay on their axis and only the y numbers move to the left. Numbers must also not collide with the arrow heads, which an existing test covers. Beyond this file, the controls need a new kind for dialog-only text settings. The coordinate-system menu grows by two items, so the window test's action count changes.

The tests should pin down several things. The origin-at-column-10 case should show exactly one "-1", right of column 10. A case-driven test should cover the three views, checking that each chosen number appears once, inside the area, and on the expected side. For typed spacing, "0,5" on x and "PI" on y should yield "2,5" and "3,142", and "2" should appear only once because y counts in steps of pi. A too-dense x spacing together with a negative y spacing should draw the same number of texts as the automatic case.